Several files in the SQLite translation code each keep a private copy of the same small helpers: a name-token test and ASCII lower-casing. Keeping them apart invites drift. Names should be matched case-insensitively the same way everywhere, through one shared definition.

This file defines its own IsNameToken, which accepts Identifier or Quoted tokens. ReadColumn lower-cases the collected column name with an inline loop that maps only A–Z. Other files carry the same IsNameToken and their own LowerAscii, some taking std::string and some std::string_view. The tokens header already exports UpperAscii, so I am declaring IsNameToken and LowerAscii(std::string_view) next to it and noting why: SQL Server and SQLite both compare names without regard to ASCII case. Each local copy then goes away.

ReadColumn assigns LowerAscii(term.column), which should give the same ASCII-only result as the loop. Non-ASCII bytes still pass through unchanged. The definitions still need a home in the tokens source file. Files that lose their copy must include the header, and the anonymous-namespace copies have to go, or calls become ambiguous. A test should check that a mixed-case dotted or quoted column lower-cases only A–Z and leaves everything else as it was.